Brushes are missing three basic editing operations. A brush cannot be shrunk to the smallest box around its visible pixels. A brush's transparency cannot be switched between a mask, an alpha channel and none at all. A brush cannot be bent by the distortion methods that the graphics core offers. Scripts that need these today have to copy pixels by hand or give up. The brush should keep working afterwards: trimming reports where the new corner was, transparency conversion carries visibility across, and a failed distortion leaves the brush as it was.

Today this file has cropping through `CropBrushCore`, flood filling through `FloodFillBrush`, and per-pixel reads. `FloodFillBrush` calls `FloodFillPixels` from the recolor header with a long positional argument list. The fill code now lives in its own floodfill header and takes a request record, so that call has to build a `qmFillRequest` with the base, size, pitch and the border and fill pixels, and pass the start point and compare mask separately. I leave the two trailing fields of the record at zero. That keeps the fill behaving as before, and the result is cast to `uint32_t` as the other codes are.

For trimming, I scan every pixel and decide what counts as visible. If there is a mask, a set mask bit is visible. Otherwise, a non-zero alpha byte is visible, read through `bytesPerRow`. The bounding box comes out of min and max values that start at `INT32_MAX` and -1. A brush with neither plane is entirely visible, so I return 0 at once with the corner at 0,0 and touch nothing. If no pixel is seen, `maxX` stays negative and the answer is `ERR_TRANSBRUSH`. I reuse `CropBrushCore` rather than allocating new planes here, and I only call it when the box differs from the brush size, so a brush that is already tight costs nothing. `*left` and `*top` get the corner only after a successful crop, or when no crop is needed. On a crop error the caller still holds the zeros set at entry.

The transparency switch has three targets. For `QMTYPE_MASK`, an existing mask means there is nothing to do. Otherwise I build a mask where each bit is set when alpha is non-zero, or set everywhere when there is no alpha. Then I free the alpha channel and mark the brush with `kOwnMaskColor`. For `QMTYPE_ALPHACHANNEL`, I use `MaskToAlphaRect` at 255 when a mask exists, or `FillAlphaRect` with 255, then free the mask and reset to `kNoTransparentColor`. A type of -1 drops both planes. Any other type is `ERR_WRONGUSAGE`. An allocation failure returns `ERR_MEM` before the old plane is freed, so the brush stays intact. This relies on `FreeMask` and `FreeAlphaChannel` accepting null, which probably holds but still needs a look.

For distortion, I call `DistortBitmap` with the brush planes and collect its results in a `qmDistortOutputs`. Only on success do I swap them in with `ReplaceBrushPlanes`, so an error never leaves the brush half-changed. Writing into the brush directly would be simpler, but that risk is the reason not to. A brush without planes of its own can come back with a mask that hides the area outside the distorted picture. In that case the transparent colour has to become `kOwnMaskColor`, or the new mask would be ignored. If the brush already had a mask, its colour setting stays as it is.

The header declarations and their comments change along with this. The command layer also needs to call the three functions. The brush command file already drops its local id helpers in favour of shared ones and pulls in the brush effects header, which is probably where these get wired up.

Tests should pin down several things. Trimming must give the right corner and size, return `ERR_TRANSBRUSH` on a fully transparent mask or alpha brush, and leave a planeless brush untouched. Transparency tests should round-trip mask to alpha to mask, check that alpha 0 maps to a clear bit and everything else to a set bit, and check that type -1 clears both planes and any other type returns `ERR_WRONGUSAGE`. For distortion, the test helpers now have `RunDistortReference`, which gives the error code, the result size and origin, and the source position and validity of each pixel. Tests should compare the brush's size and mask against that reference and check that a failing method leaves the brush unchanged.